The program's ini files are read and written only as UTF-8. Files left by an existing installation are in the system code page, CP949. When such a file holds Korean text, for example a seller name or a login id, it reads back as garbage. Our own files are then written in UTF-8, which the other software on the same machine cannot read. Ini files should be read correctly whichever of the two encodings they use. They should be written in CP949 so the other tools keep working, and no character may be lost when CP949 cannot represent it.

Today readLines opens the file, passes the whole byte array to QString::fromUtf8, and strips a leading U+FEFF if one is present. writeLines builds the output by appending each line's toUtf8() plus a newline. UTF-8 is the only encoding either path knows. A CP949 file with Hangul therefore decodes into replacement characters, and every write turns a CP949 file into UTF-8. The header comment even states "in UTF-8", so that promise has to change too.

For reading, I need to tell the two encodings apart from the bytes alone. A byte order mark settles it at once: I drop the three bytes and decode the rest as UTF-8. Without a mark, I run a QStringDecoder for UTF-8 and check hasError(). CP949 Hangul is made of high-byte pairs that almost never form valid UTF-8 sequences, so a clean decode means UTF-8 and an error means the code page. Pure ASCII decodes cleanly either way and gives the same text. I'm also adding one guard: if the bytes contain a NUL, the file is not text at all, and I return an empty string so nothing in it counts. Otherwise a binary file could produce a plausible-looking value. Cp949::decode and Cp949::encode already exist in the project, so I use those rather than pulling in a platform codec, which keeps the behaviour the same across systems.

For writing, CP949 is the target, but some characters have no CP949 form, such as an emoji in a user's text. I encode to CP949 and decode the result again. If the round trip matches the original text, I write those bytes. If it does not, I write a UTF-8 BOM followed by UTF-8. The mark matters: without it, a later read would have to guess, and it guarantees that the decoding side picks UTF-8. I encode the whole file text at once, so a single odd character moves the entire file to UTF-8. Mixing encodings per line would make the file unreadable. To do that, writeLines has to build a QString first and encode it once at the end, instead of building bytes line by line.

I'm making decode and encode static public members of IniFile so tests and any other reader of these files can reach them. The header comment gets rewritten to describe both encodings. While in the file I'm also putting the short guard clauses on one line each, which only changes how they look.

Edge cases to check. A UTF-8 file with a mark and only LF line endings must still work; the CRLF replacement runs after decoding, so that is fine. An empty file decodes to an empty string and yields no lines. Whether Cp949::decode is lossless for every CP949 byte sequence still needs a look, but the round-trip comparison in encode does not depend on it being perfect.

Tests should write raw bytes and read the [Seller] Name key back for each case: UTF-8, UTF-8 with a mark, CP949, plain ASCII, and a binary blob that must give an empty string. For writing, Korean text must produce exactly the CP949 bytes with no BOM. Adding an emoji to the same file must still read back both the emoji and the earlier Korean value.